The layer asks the terminal for the cursor only when the bytes it has sent cannot tell where the cursor is. It then waits right there, and it allows only one answer to be outstanding. After a resize or a stop and continue, the first key that needs the position pays that wait. Text sent after the query is not counted, so the answer is already out of date when it arrives. An answer to a query made before a disturbance can be taken as current. If a signal stops or ends the process, answers still owed can be left in the input for the shell to read as typed text. The shell's prompt can also start mid-line. I want the position known early and correctly, and a clean hand-back to the shell.

Today the internal header describes a simple arrangement. BeginCursorReport prepares the keyboard and refuses while an earlier answer is still missing. AwaitCursorReport waits a bounded time after the query goes out. CollectOwedReports soaks up a late answer, waiting at most until it is a second overdue. That arrangement has three problems. The wait comes exactly when a key needs the position. Whatever is written between the query and the answer moves the cursor, and that movement never reaches the reported position. Nothing ties an answer to the screen state it describes.

I don't want to simply wait longer or ask more often. Instead I will keep the bytes sent after the query. SendSequence already routes every sequence through the held output, so MarkCursorQuery is called right after the query is handed over. From then on the output keeps a copy of what follows, up to a bounded replay area. When the answer comes, PlaceReportedCursor puts the cursor model at the reported spot, 0-based, and runs the kept bytes through the model again. If more was sent than the area holds, it fails and leaves the cursor unknown. That is honest, and it is better than a wrong position. AwaitCursorReport still reports 1-based values as the terminal sends them, so the two conventions need care at the call site.

For staleness, the terminal side keeps a count of disturbances, which ScreenGeneration exposes. An answer to a query asked before the latest disturbance is dropped. CursorReportAwaited tells whether an answer to the latest query, asked since the last disturbance, has come or may still come within its wait. AskAheadIfDisturbed runs while the process waits for a key. After a resize or a continue it asks at once, so the answer is probably in before any key needs it. BeginCursorReport now refuses only while an earlier answer is overdue, not merely outstanding. The wait itself is defined in report_wait.h, and the comments point there rather than naming a second.

Signals need their own path. CollectOwedReportsNow has to be async-signal-safe. Its keepInput flag matters for a stop: the process goes on afterwards, so the bytes read must be kept and decoded later, because real keys may be among them. On an ending signal they can be thrown away. NoteLineEnd goes with the terminal-restore hooks. The output notes what the bytes sent so far owe the shell before each write, so a signal that ends the process in the middle of a write still ends the line.

Tests should cover several cases. Output between the query and its answer must land the cursor where the terminal really is. Overflowing the replay area must leave the cursor unknown. An answer that predates a resize must be ignored. A stop that collects a report must keep the keys typed around it. After an exit, the prompt must start a fresh line only when something was left on the row.